The effect command numbers the player recognises (arpeggio, portamento, volume slide, speed/tempo, global volume, key off, pattern loop, note cut and so on) are defined privately inside the playback code, so the music tools can't tell which commands this engine actually plays. We want one shared place that defines them, so the tools and the engine stay in agreement as effects are added.

Right now the playback source keeps its effect codes in an anonymous namespace: kArpeggio at 0x00 through kKeyOff at 0x14, the extended sub-commands kPatternLoop (0x6) and kNoteCut (0xC), and kMinTempoParameter at 32, the point where Fxx stops setting speed and starts setting BPM. Nothing outside this file can see them. So any tool that wants to warn about an unsupported command has to keep its own copy, and that copy drifts. I'm moving the constants, with the same names and values, into a shared header, music/effects.h. That header also gets a table of supported commands that the tools read. The switches here then use the header's names without edits. I'm not duplicating the list or generating it from the switches, because putting the table right next to the constants is the simplest way to make a mismatch visible. In place of the old block I'll leave a comment telling whoever edits the switches to update the table as well.

The header needs to declare these somewhere callers can reach, probably namespace music, and not in an anonymous namespace. It must also avoid clashing with anything already in this translation unit. Every value has to stay exactly as it is, since a byte from a pattern decides which effect runs. A test should check that each code the switches handle appears in the supported table, and that the Fxx speed/tempo split at 32 still behaves the same.